The talk screen's NPC header shows only the portrait and the name. The decorative frames the game draws round the link column and the header are missing, so the screen looks bare next to the game. It should draw those frames, as the services screen now does.

Today CTalkScreen::Enter calls PlaceNpcHeader with just the screen, kLayoutGroup, the portrait panel, the name label and the NPC. Nothing places the frame pictures that surround the link column and the header. The services screen needs the same frames, with a different layout id, so I want PlaceNpcHeader to take the frame widgets as a small group. That group holds pointers to three CPicture members and a layout number, 554 for talk and 555 for services. The helper then places the frames and gives them the shared frame set. This is better than copying the placement code into each screen. The talk screen header gains CPicture columnFrame, linkFrame and headerFrame and includes ui/PictureWidgets.h.

PlaceNpcHeader's signature and body have to change with this, and every caller needs updating. Any other screen that calls it probably needs a look. A missing layout entry should leave a frame unplaced rather than crash the screen. A test should confirm that entering the talk screen places all three frames, that they share the header frame's set, and that the portrait and name label still land where they did before.